The measurement list no longer keeps its own rows. It is now a view of the day's record, and the graphs follow that record too. The cost benchmarks still build their day by appending rows to the list, and by feeding the charts directly, so they measure a path the station no longer takes. They should measure what a day really costs now: measurements added to the record, with the list (and, in the window, the graphs, labels and arrows) following. Formatting the rows when a save begins is now real work, and it needs its own figure next to the save times.

Today the benchmark fills a day in three places, and each bypasses the record. BM_ListDay calls AppendListRow, either on a bare MeasurementListModel through the local Append helper (arg 0) or on TForm1 (arg 1). It clears with EraseList1Click. BM_Timer1TimerMeasurement with arg 1 preloads kDayRows - 1 rows by calling addPoint on Chart1 and Chart2 and appending to form1.List() by hand. BM_SaveListDay appends to a standalone list and takes Rows() as a cheap shared copy. With the list model reworked to take a const DayRecord& and format each cell from the record on demand, AppendListRow goes away and none of this compiles or means anything.

I replace Append with MeasurementAt, which builds a station::Measurement: a QDateTime on 6 March 2013 at row * 5 seconds, the time text, pressure and temperature. The other benchmark builds measurements with two trends added, so I rely on the trends having defaults. Every fill then becomes record->Add(MeasurementAt(row)). Arg 0 of BM_ListDay owns a DayRecord plus a MeasurementListModel bound to it. The list is made second so it is destroyed first, because the record must outlive it. Arg 1 uses form1.Record().

I could keep a list-only path by filling the model some other way, but there is none now. The list only exists as a view of a record. Filling the charts by hand in the timer benchmark would also leave the record empty while the graphs hold a day. That is a state the window never reaches, so adding to the record is the honest preload. It also shrinks that loop to one line. It still stops at kDayRows - 1 so the timed tick adds the day's last measurement.

For a fresh day in the window I call Record().Clear() and then EraseGraph1Click(). The window no longer wires the record's cleared() to EraseList, because the list now follows the record itself. I keep the explicit graph erase so the charts start as empty as the list does. Whether clearing the record alone already empties the graphs still needs a look. Either way the extra call is outside the timed part. Arg 1 now times more per measurement than before: the graphs, labels and arrows react to added() as well. The header comment and the per-arg comment have to say so, or the numbers will look like a regression of the list. The same goes for the Timer1Timer comment: the record is what holds the day, and the graphs and list follow it.

Rows() is no longer a shared snapshot. It formats every row from the record, for a day 17 280 of them, each with a locale date, time and two numbers. A save pays this before writing. I time it once, before the loop, into a rows_ms counter. The loop itself still times the writing of an already formatted ListRows, as it did before, so the per-format figures stay comparable.

Correctness belongs in the model's unit tests, not here. Those tests should pin down a few cases. A measurement added to the record appears in the row the list reports. EraseList empties the list while the record keeps its measurements, and the next measurement lands in row 0. Clearing the record returns the list to its single empty row with numbering from 1. In the benchmark the check that matters is that arg 1 and the timer's day preload leave record, list and graphs agreeing.